Qt's built-in dialogs, such as message boxes and file pickers, show English text, while the rest of the program is in Italian. They should appear in Italian when Qt's translation is available, and quietly stay English when it is not. The window icon should be set during start-up and use the "pinakos" artwork.

Right now `main` builds the `QApplication`, sets the application name, sets the window icon from `pinakos::art("icona")`, and turns off quit-on-last-window-closed. `startProgram` only applies the format settings, creates the persistent windows and moves to `frmPassword`. Nothing loads Qt's own translations, so every stock dialog falls back to English. I'll put the start-up work in `startProgram`, and load the dialog translations there before any window exists. The translator has to be installed after the `QApplication` is constructed, so I still need to confirm that `startProgram` runs after `app` is built.

I'll also move `setWindowIcon` out of `main` into `startProgram`, so every start-up step sits in one place, and point it at `art("pinakos")`. That means checking that the "pinakos" asset is actually shipped, because a missing file would probably give a blank icon with no error. `main` can then drop its `QIcon` and `Layout.h` includes. This file needs `QApplication` in place of `QCoreApplication`, plus `QIcon`, `Layout.h` for `art` and `Dialogs.h`. Tests should check two cases. With the translation present, a `QMessageBox`'s standard buttons read in Italian. With it absent, they read in English and nothing fails. The application's window icon should also be non-null.